Hints and other short messages currently appear as a message laid over the board, where they cover the play. The window is also fixed at one size. It should have a status line under the board that carries those messages and a turn prompt that follows the state of play. The board should be drawable at larger whole-number scales that the person can step through.

Right now CMainFrame clears the board overlay through DismissBoardMessage, both in OnCommand before a command is routed to the view and in OnViewMessage on a left button press. GiveHint writes to board_message, and the accessibility part for the alert reads from it. I am replacing that module with a status line. So these calls become DismissStatusMessage, and the include moves to app/status_line.h. The dismiss-on-command and dismiss-on-click behaviour stays as it is. The hint test should still show the advice appearing and then clearing after Return plays the pair.

The status line also has to show a prompt that tracks the board: whose turn it is, and whether a pair has been played. I could poke the status line from every place that changes the game, but that would miss some paths. A hook the frame calls after each presented frame is simpler, so I am adding an OnFramePresented override that calls RefreshStatusLine. The prompt then follows whatever was last drawn. The app needs to attach the status line to the frame before showing it. FrameResources gains a background colour for the area around a scaled board. The pseudo-locale test should check TurnPromptWords with g_bPairPlayed both unset and set.